Tests cannot make the enumeration entry points for printers, drivers, monitors, ports and print processors fail on demand, in either the ANSI or wide form. Error handling in callers therefore goes unexercised. Tests need a way to inject a failure into one such call, with a meaningful last error, and the injection must count each caller-visible call once.

Right now each Enum*W and Enum*A entry point starts straight away with argument checks, such as CheckLocalEnum or the null check on pcbNeeded and pcReturned, and then does real work. Nothing lets a test force a failure. The ANSI versions probably call the wide ones internally. A fault hook that fires on every entry would then count one ANSI call as two and could hit the inner wide call instead of the outer one. I will declare a scoped, non-copyable EnumerationCall object next to CheckLocalEnum. Every enumeration entry point constructs it first. Its constructor decides whether an injected fault applies and sets the last error. Its destructor probably tracks nesting, so a wide call running inside an ANSI one does not count and is not faulted.

Callers return FALSE right after construction when Faulted() is true. Every Enum entry point in both character sets needs the two lines, including the port ones, which still need a look. Tests should check that a fault injected into the Nth call fails exactly that call with the set last error. They should also check that an ANSI call consumes exactly one count.